When the main window is dragged by its background, the Kit List and Extra samples windows snap to fixed heights below the main window's top. They lose the places they were put in, and they can end up over the main window's controls. They should move with the main window and keep their own positions relative to it.

Right now BackgroundDrag::move shifts the companion windows sideways by the same dx as the main window. For the vertical position, though, it sets their y to the main window's new y plus kKitListDropBelowMain (68) or kExtraSamplesDropBelowMain (67). So the first drag overrides whatever vertical place the window had. That matters now that side windows are meant to open clear of the main window's menus and lists. A drag would pull them back to a 68-pixel drop and possibly over a control. The fix is to apply dx and dy to each companion's own stored position, so the whole group moves as one and keeps its layout. With that, both constants have no users, so I delete them and reword the class comment to say the windows keep their places beside the main window.

Edge cases: a companion that is not shown has no position and stays absent from the Move. The main window's move itself is unchanged. A test should drag from a companion y other than main+68 and check that the companion's y shifts by exactly dy. Any test that relies on the old fixed drop, or any other code that still uses the constants, needs updating.